The record-file value and read-result types still go by their old "Record" names, even though the sealed-file layer now calls them by its own vocabulary. Callers across tests, tools and benchmarks should use one consistent naming, so the codebase reads uniformly and stays buildable after the rename.

The personal-settings test seeds the user-info record through writeRecord with five text values built from RecordValue::text. The type is being renamed to SealedValue. Likewise RecordReadResult becomes SealedFileRead and RecordStatus becomes SealedFileStatus. Once that happens, this test and every other caller stop compiling until they use the new names. There is nothing to change in behaviour. The same five fields go in, with "carol" in the account slot, and the dialog flow that follows stays the same.

I could leave an alias for RecordValue to spare the edits, but that would keep two names for one thing. So I am updating each call site directly: the local "using V" aliases in fixtures, the main program and the benchmark, and the status comparisons in recordLoggedInUser, loggedInAccount and the record-dumping tool. writeRecord, loadRecord and RecordFileSpec keep their names, so those calls stay as they are. Each test should still pass unchanged. That is the check that nothing other than the names moved.